Dialogs load their message and label texts in several different ways. Some call the message DLL's string loader directly with a trailing 0, some use GMakeMsg, and some use small local helpers. The member-load selection dialog's "no match" error should fetch its text the same way the other command dialogs are moving to, so text lookup is consistent and maintained in one place.

Today CMembLoadSelectDlg::ApplyAssign shows its error by calling CMsgDll::pfuncLoadStr("IDS_CMD_MEMB_Error_None_Match_Selected_Data", 0) and passing the result straight to AfxMessageBox. That means the dialog depends on ui/CMsgDll.h and on the raw function pointer. Across the command dialogs the same lookup is spelled differently. Some call pfuncLoadStr directly, one uses GMakeMsg, one has a file-local Tell wrapper, and one has a LoadStr that null-checks the pointer. Only that last one guards against an unset loader, and the direct calls here do not.

I'm switching every one of these to a single CmdText(key) from common/CmdText.h. I'm not adding yet another local wrapper. Here the change is one call site plus swapping the include. The CMsgDll include goes away because nothing else in this file appears to use it, though I should confirm that by building. The key string and the behaviour are the same: the box shows and the method returns 0. A test should check that a known key gives the same text as before, and probably that it gives an empty string when no loader is set.